The checks on the trial follower only compare its fast path with its plain path on the golden sample. Nothing pins the round counts to known answers, and the sample rarely reaches the harder cases: rounds where no trial fails, very long runs, schemes the control gave up on, and trials that fail only after several waves. Boards the solving methods never produce are not checked at all. I want the expected round statistics for a broad set of schemes recorded as fixed data, both paths held to that data, and both paths shown to agree on those unusual boards.

Today `FollowTrials` and `TrialDistance` are tested only for agreement between the fast way and the plain way. `TheFastWayCountsThePlainWaysWaves` takes every eighth board from `SampleTrialStarts`, tries every candidate, and checks that both ways give the same distance for every limit up to it. It asks for more than 100 failing trials. If both ways share a bug, these tests stay green. They also cannot tell whether the sample ever reaches long failure chains, rounds with no failure, or schemes the control could not finish.

So I want fixed expected values. I will keep a table of schemes under the fixtures directory pointed to by `TESSORA_FIXTURES`. Each line holds the grid and the four numbers of `TrialRounds` (rounds, hardest, followed, soonest), followed by free text saying why the line is there. The rows should cover every length of shortest failure seen in two public collections, the largest round counts, rounds where nothing fails, and schemes the control failed. The fixture file is a new file and has to be written alongside the tests. Its numbers must come from a trusted run of the plain way, so I still need to produce and check them. A reader builds the givens from each grid, runs `ControlScheme`, and takes `loop.firstTrial` as the start. A row whose control never starts a trial gets an expectation failure and is skipped, so a bad grid shows up clearly and does not crash the loop.

For comparing results I turn a `TrialRounds` into one text string. A mismatch then prints all four fields at once under the row's `SCOPED_TRACE`, and I don't need to depend on an equality operator on the struct, which may not exist. The new test runs both ways against the table and needs at least 30 rows. It also checks that the table really contains a row with `soonest` equal to 0, a row with 30 or more rounds, and a row whose text says "failed". That way, trimming the fixture later cannot quietly drop the cases it exists for.

I extend the distance test to run over the sampled boards plus every table start. It needs more than 40 boards, and beyond the existing count of over 100 failing trials, more than 10 trials must have a distance above 3. Reusing the loop is better than writing a second one, because the check for every limit stays in one place.

Then come boards the methods never leave, since the fast way may take shortcuts that assume a well-formed board. All of them start from the first table row's board, using its first empty cell. In the first, a peer's value is put back as a candidate; here the fast way should hand the board to the plain one. In the second, the lowest candidate of that cell is removed from every empty cell in its row, so the digit has no place left in that zone and every trial should fail at once. In the third, the cell's candidates are cleared. On each of these boards, and on the unchanged one, every cell and digit must give the same `TrialDistance` under both ways, including filled cells and digits that are not candidates, and `FollowTrials` must agree too. One more point: trying a filled cell's own value must give a distance of exactly 1, since the first wave already contradicts itself.

Together these tests fix the expected answers from fixed data, make sure the hard cases are actually covered, and make both ways agree on boards outside normal solving.